The script scanner cannot cope with two kinds of large input. A single number or name of unbounded length makes the scanner's buffer grow without limit, and the whole token is held in memory. Long comments and long runs of blanks should never need that. Line counts are kept in an int, so a script of more than 2^31 lines misnames the places of its errors and statements. I want a clear refusal, naming the line, for a word too long to hold. Comments and blanks of any length should be skipped cheaply. Line numbers should stay correct past the int range everywhere a place is reported.

The scanner now counts lines in an int, in LineNumber and in CommentLine, and the statement places and the modeler's set of warned places also store the line as an int. A script with more lines than an int can hold wraps around, so I am widening all of these to long long together: the scanner fields, StatementPlace::line, Statement's SetPlace, Line() and mLine, and DroppedIdsWarned's pair. Anything else that formats or copies a line number probably needs a look as well.

For the buffer, flex rescans a token that does not fit and grows the buffer each time. A number or name therefore has no ceiling. I am putting a cap, LongestWord at 1<<20, in an override of LexerInput. When the word being matched passes the cap, the read ends through LexerError. I record that in WordTooLong, and LexerError's runtime_error then adds the line through a ScriptPlace helper that gives "line N of SCRIPT", or just "line N" without a name. Once any read has failed, whether from a stop, an error or an over-long word, the token text may point into a buffer that was moved as it grew. So a ReadFailed flag makes TokenText return "". A blanket cap on all tokens would be the simpler route, but it would refuse legitimate long comments. Comments and blanks should instead be matched in pieces by the rules, which probably means changing the lexer's patterns so none of them holds a whole comment.

The tests should pin down several things. An identifier, a number or a real of exactly LongestWord characters is still read, in fewer than 16 reads. Line comments, block comments and blanks of millions of characters keep the largest read at 16384 or less. Errors and stops past line 2^31 name the right line. The parser test's long-number case shrinks to a million digits so that it stays under the cap.